Two things are wanted around the kvctl command-line tests. First, `kvctl logger delete` currently just prints "Successfully deleted." and wipes the logger, even when none of its records have been saved to the library yet. It should tell the user how many records are not in the library yet before reporting success, so nobody loses data without noticing. Second, `plan import` is getting end-to-end tests that run the real kvctl binary against a simulated unit. Those tests need the same way of running kvctl that the existing CLI tests use, without each test file keeping its own copy.

This test file currently carries its own harness for running the CLI. It holds the `kKvctl` path built from `KV_BINARY_DIR "/src/cli/kvctl"`, a `Result` struct with status, out and err, a `Slurp` reader, and `RunKvctl`. `RunKvctl` makes a `/tmp/kvtest-cli-XXXXXX` directory, forks, sends the child's stdout and stderr to files there, sets or unsets `KVCONFIG_PORT` from `envPort`, execs kvctl, and then reads both files back and removes the directory. The new plan import tests need exactly this to run `plan import` and `plan export-raw` as a user would. Copying the harness into a second file would let the two copies drift, for example in exit-status handling or env cleanup. So I am moving it into a shared test support header in the `test` namespace and pulling `Result`, `RunKvctl` and `Slurp` in here with using-declarations. The call sites in this file then keep compiling unchanged, including the ones that pass `envPort`.

Once the helper is gone, some includes at the top of this file may exist only for it, such as the fork/exec, open and wait headers and `<fstream>`. I need to check those and drop whatever is no longer used. I also need to confirm that `fs` and `Slurp` are still used elsewhere in the file, because the using-declarations should match real uses. The shared version has to keep the same semantics. `status` stays -1 when the child does not exit normally, and an empty `envPort` must really unset the variable, so that tests of port resolution are not affected by the developer's environment.

The behaviour change to logger delete belongs to the CLI code itself. Here it shows up as a different expectation in the `LoggerDelete` case. The simulated unit probably starts with 300 logger records that are not in the library. With that state, stdout should be "300 records are not in the library yet" followed by "Successfully deleted.", in that order, with empty stderr and exit status 0. The existing check that `loggerRecordCount` drops to 0 stays as it is. It pins down that the note is only a warning and does not stop the deletion.

What the tests should fix in place: the exact stdout for logger delete, including the order of the note and the success line, and that nothing goes to stderr. For the shared harness, the existing parameterized cases are the regression check. They have to keep passing exactly as before, which shows that moving the helper changed nothing about how kvctl is launched or how its output is captured.